Benches that run against the simulator have no way to learn from the outside how much work it actually served. The server keeps a count of answered and refused web-API lookups, but only in-process callers can read it. I want a running simulator to tell an outside client, without a session, how many lookups it has taken (refused ones included), how many were refused, how many codes the answered lookups listed, and how many private-protocol requests it handled. A bench should be able to read these before and after a run and take the difference. Reading them must not change them.

Today Server counts lookupsAnswered_ and lookupsRefused_ under mu_ and exposes them only through LookupsAnswered() and LookupsRefused(). Nothing counts the codes a lookup asks for or the /sdk/v1/ traffic, and no HTTP path reports any of it. So a bench driving the binary over the network cannot check throughput or batching. I'll add a sessionless POST path, /sim/v1/counters, that Handle checks right after the lookup path. That puts it ahead of the SDK counting, so reading the counters counts nowhere. The reply gives lookups as answered plus refused, lookupsRefused, codesAsked and sdkRequests.

codesAsked_ grows in WebApiLookup under the same lock that bumps lookupsAnswered_. It grows by the comma count plus one, so empty entries between commas count as codes, and so do unknown codes. sdkRequests_ is bumped for every path starting with /sdk/v1/, before the challenge and login branches. That way the challenge, the login and requests without a session all count, and so do unknown /sdk/v1/ paths. This happens on every SDK request, so I make it a relaxed std::atomic rather than putting another acquisition of mu_ on the hot path. Counters() takes mu_ only for the lookup figures and reads the atomic outside the lock. The figures are not one atomic snapshot, but for before-and-after deltas that is fine. I also add the accessors CodesAsked() and SdkRequests() next to the existing ones.

The file comment, the binary's header comment and its usage text should all describe the new path. A test should send one signed lookup of four entries, one of them empty, plus one refused lookup, a login (challenge and login) and one SDK call without a session. It should then read the counters twice and expect 2, 1, 4 and 3 both times, and the accessors should agree.